The benchmark's scan comparison is unfair. It measures the scan of IDs 1-247 against 246 bare 50 ms time-outs. But each silent ID also costs a quiet period after its time-out, so a late answer does not run into the next request. The baseline and its description should count both, so the reported ratio reflects what the scan really has to wait for.

In section 4, the benchmark scans IDs 1-247 on three ports at once with a 50 ms time-out. It prints a row comparing elapsed time to 246 * 0.050 s, labelled "246 time-outs of 50 ms". It also prints a row against the 13.0 s goal. That baseline ignores the quiet wait the scan keeps after each silent ID before sending the next request. That wait stops a late reply from being read as the answer to the next ID. So the real floor is about twice what the row claims, and the ratio against it looks worse than it is.

I'll take the quiet period to be the same 50 ms as the time-out. The reference becomes 246 * 0.100 s, and the row label says "time-out + quiet". I should check that the scan code really waits that long, probably in the other file touched alongside. The header comment for point 4 needs to say the same. The goal row and the expected-found text stay as they are.